The checker reports a mark colour component above 255, such as "300", as an error, saying it "is not a number from 0 to 255". The players have always drawn such a component at full strength, and the web export already clamps it to 255. So valid older media is flagged as broken. Out-of-range values above 255 should be reported only as a note saying they are drawn as 255. Unreadable or negative components should stay errors, and the checker should judge colours the same way the players draw them.

Today CheckColour parses each component with medium::ToInt16. It flags the component as bad if the parse throws or if the value falls outside 0..255, and reports every case with the same error text. The export's MarkColour has a different rule: it rejects parse failures and negatives but clamps anything above 255 to 255. The two disagree, and the checker's verdict is stricter than what is actually drawn. The checker also picks which marks to check with raw AnnType tests for 2 and 3, which means it holds a second copy of the player's mark rules. I want both files to share one reading of a component from a shared marks header. That reading gives back either no value, meaning unusable, or a value plus a flag saying it was above range. I will not patch the range check in place, because that would keep two rules that could drift apart again.

The checker will keep the existing error for an unusable component, which should still cover negatives, and add a Severity::Note saying the component "is above 255: drawn as 255". The mark-kind filter becomes IsMarkKind against Text and Shape; I need to confirm these match the old types 2 and 3. The existing checker test that damages red to 300 must change to use -300, so it still produces an error. A new case should pin down that 300 yields the note text and counts as non-fatal. Export tests should confirm that 300 still comes out as #ff0000.